The tests for tool selection and tile turning are long-winded and leave gaps. Each table-driven case declares its own one-off struct, and the tool table spells out columns that only repeat whether the tool is the selector. Some behaviour is not tested at all. Nothing checks what happens when the selector turns a cell that is itself selected, and nothing exercises the single-cell rotate routine directly. I want these tests tighter and easier to scan, with the same guarantees kept and the missing selector-rotation and single-cell-rotation outcomes pinned down, so that regressions in turning tiles get caught.

The current `SelectTool` table uses a `ToolRow` with seven columns. Once I read the rows, rotate, saturation and the palette marker are all simply "not the selector", and copy/cut/rotate-menu are "is the selector". Only thickness and the size bar vary independently. I'll shrink the row to the tool plus those two flags and derive the rest from a `selector` boolean. The expectations then go into one list of control/enabled pairs, checked in a loop whose message carries the control number. That keeps every control the old test checked, including the five that are always on. It also keeps the rule that Paste is touched only by the selector and the palette marker tile rules. The explicit current-tool checks go, since the rest of the expectations already depend on the tool having been picked.

The small one-off structs (`PreviewStartCase`, `TurnCase`) only name tuple fields. Structured bindings over `std::tuple` say the same thing in less space, so I'll use them and add the `<tuple>` include. In the preview-start case every expected primary equals the clicked tile, which drops a column. I'll call `SelectTool` with `kPreviewStartTool` directly instead of reading `CurrentTool` back.

Three small `SelectTool` tests each build an editor: the unique brush narrowing, the new tile's starting direction and preview, and the counter tile together with leaving paste mode and drags. I'll merge them into one scenario. It sets `UsePrimaryForCounter`, paste mode, an active drag, a held mouse and `BrushSize` 4. It then selects the cannon on the secondary button and checks the preview (cannon, 1), the counter tile and the cleared flags. Next it selects the Thresher and checks the brush drops to 1 with the size bar disabled. Last it selects the wall and checks the preview (wall, 0), the bar coming back on, and the size staying at 1.

The real gap is in the selector branch of `SetTileDirection`. I'll turn it into cases over the pointed cell at (6,7) starting at direction 4, with a second selected cannon at (20,20) at direction 2, and mode 2:
- An unselected cannon turns to 1 in one undo step. The outline covers (6,7) and (20,20) stays selected and unturned.
- A wall stays at 4 with no undo step, and the selection at (20,20) is cleared.
- A selected cannon turns the whole selection in one step, (6,7) to 1 and (20,20) to 3. Afterwards (20,20) is no longer selected and the outline does not cover (6,7).

I need to confirm against the implementation that these are the actual outcomes before I rely on them.

I'll also test `RotateMapCell` directly, which means including its header. A selected cell turned counter-clockwise goes from 3 to 2, and one redraw is recorded. With an unknown mode (5) a selected cell keeps its direction but is still redrawn. In both cases the brush outline is hidden and the call returns true. An unselected cell returns false and stays put, with no redraw, and the outline stays visible. Coordinates at -1 or at `kMapSize` on either axis must return false. The quarter and half turns and the cells that cannot turn are already covered through the rotate commands, so I'll note that in a comment instead of repeating them.

The cleanup is purely in tests, so no production code should change. I'll check that the `canvas.redrawnCells` field I lean on exists in the test support and counts per-cell redraws.